The data-driven cases for the board character set tests are hand-coded as long runs of QTest::newRow calls in C++. The decode cases pair a byte with its Latin and Cyrillic code points, and the row-alignment cases pair a row with an alignment code and the expected result. These tables are hard to read, hard to extend and easy to misalign. The same is true in other test files. Adding or checking a case should only mean editing a plain table, without touching C++ or rebuilding the test logic. Coverage must stay exactly as it is today.

Right now decode_data adds nine rows by hand. Each row gives a byte and the expected Latin and Cyrillic code points: 0xA5 gives Ą or Ґ, 0xB9 gives ą or №, tab, NUL and CR read as a space, and an unlisted high byte passes through. alignRow_data adds seven rows, each a row of up to 20 characters, an alignment code of 10, 11 or 12, and the expected aligned string. Whitespace-heavy literals like "    ab              " are hard to check by eye, and every new case needs a recompile. Other suites are moving to tab-separated tables read through TestSupport::tableRows, so this file should move the same way and not keep its own scheme.

I'll move each set into its own .tsv under a boardcharset directory, one per data function, and loop over the rows it returns. The first column becomes the row name through qPrintable. For the decode table I parse the numbers with toInt(nullptr, 0) so values can stay in hex, as they are now. Alignment codes are plain decimals, so toInt() is enough there. Aligned strings pass through unchanged. That means the TSV files must keep leading and trailing spaces exactly, and the reader must not trim fields. I need to check that tableRows preserves them and that editors don't strip them. The include has to point at the header that declares tableRows, which elsewhere is tablerows.h. I should check how this file currently pulls that in.

The tests must pin down the same cases as before, row for row. That includes the odd surplus going right when centring "abc", the blank and full rows, and the pass-through of 0x81. A missing or empty TSV would quietly produce zero rows. So I want to confirm that tableRows fails loudly when a file is absent and that each data set still has the same number of rows.